The printer-status exports (VerificaEstadoImpressora, RetornoImpressora, ItsBusy, VerificaImpressoraLigada) call the protocol layer with no explicit context. Each protocol routine then works out for itself whether the call goes to the local port or is handed over to a driver. The protocol functions are being changed to take the calling path as a parameter, so these exports have to pass it through. Behaviour must stay the same for DLL callers.

Today each of these four exported functions wraps a protocol call in `guarded`, and the protocol routine runs with no arguments beyond the caller's pointers. Inside, something like `verifyPrinterOn` builds its own `core::ExportCall` and decides alone whether to forward to the driver or open the port. The protocol side is moving to an explicit `Road` parameter: `verifyPrinterOn(road)` now builds a `Call` from it, opens the port through `road.openPort()`, and sends with `sendCommand(road, spec)`. So the old no-argument calls here will no longer match those signatures.

I switch each export from `guarded` to `enter` and give it a lambda that takes `const Road&`. The lambda forwards the road as the first argument, ahead of ack, st1 and st2 where those apply. That is the same pattern the fiscal query exports and their macros are adopting. Letting the protocol functions fetch a global road instead would keep the hidden coupling the refactor removes.

The pointer arguments are still captured by value, and the return code passes through unchanged. A test should check two things. Each export still returns what the protocol routine returns, for example -6 when the printer is off. The out-params should still be filled. I still need to confirm that `status.h` declares the road-taking overloads of `verifyPrinterState`, `printerReturn` and `itsBusy`.